The user's Music folder lookup reads user-dirs.dirs from the config folder without checking what that path is. It could be a link, a special file or something huge. The lookup should read it only when it is a small, ordinary file, and the documentation should say so.

Today userMusicFolder tries XDG_MUSIC_DIR first, then the XDG_MUSIC_DIR line in user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, then ~/Music. Each candidate counts only if it is an existing folder given by an absolute path. The home folder is the last fallback, and an empty File comes back when there is no home. The header says nothing about what kind of file user-dirs.dirs must be, so the reader accepts whatever sits at that path. A FIFO could block the read, a device or a huge file could be read without end, and a link leads wherever it points. The function is documented as callable from any thread, so a stall or a big allocation there hurts.

I will read the file only when it is a regular file, not a link, and at most 64 KB. Otherwise I fall through to ~/Music, the same as when the file is missing. I also update the header comment so callers know this rule. The tests should cover a link at that path, a file just over 64 KB, and a non-regular file. In each case the result should be ~/Music (or home), and a normal small file should still be honoured. The test sources are probably adding sys/resource.h and sys/wait.h for child-process and limit checks like these, but that still needs a look.